When zombie-watch is given --pid for a process that is already a zombie, there is nothing left to follow. The tool should say at once that the process has ended, and give the scan's account of why its parent still holds it, then exit instead of waiting.

Today --pid leads into the follow path. For a zombie that path has nothing to watch, so the user never learns what the scan already knows: which parent holds the zombie and why it has not collected it. The scan text already has pieces for this. named() names a process, heading() describes the parent, and reasons() gives the evidence, which fold() wraps to the width. So I want a zombie_text() next to scan_text(). It copies the ScanParent, keeps only the one zombie asked about, and writes a line like "process N (sleep) is a zombie already: it has ended, and parent … holds it", followed by the folded reasons. Reusing these helpers keeps the wording the same as the scan's. If the zombie is no longer among the parent's zombies, it returns an empty string rather than making up a heading.

The caller, zombie_mode, checks stat for state 'Z' and picks the parent out of scan_read(). It also handles a zombie that is collected between the stat and the scan, and it handles JSON output. The test should run a real zombie under a sleeping parent. It should check the "is a zombie already" line with the parent's state, exit status 0, and a quick exit. It should also check that nothing says "follows".